When fetching or building the thread list fails, the main pane currently still shows the old list file as if it were fresh. With no answer, the progress text just says to wait. A failed list should say so, leave the stale page unshown and put the pane back where it was.

Today BuildListPage, RunRewriteStep and WritePage all end in the same Finish(). It drops rewrite_ and always navigates WB1 to ListPagePath(), whatever the build left in wb1.htm. So a missing answer, a rewrite step that cannot finish, or a write failure all end with the previous wb1.htm on screen. For a missing answer, the progress text also stays at the waiting text. I give Finish a built flag and navigate only when WritePage succeeds. On failure I undo the waiting page instead. If WB1's LocationURL is the wait_hiko.htm page under HomeBaseUrl, I go back. Otherwise that page has not appeared yet, so I stop the navigation. I also clear the "list" status, since no list page will come to take that flag.

The header comment on BuildListPage needs to describe this. The no-answer path should also show a "could not fetch" message before finishing. Tests should cover both branches of the wait-page check, confirm the status is cleared only when it is "list", and confirm that success still shows wb1.htm.